Several table-driven tests declare a one-off anonymous struct for each case table and read the fields back through the loop variable. These tests should use one consistent, shorter form for such two-column case tables, reading each case by name in the loop, with no change to what is tested.

In the DnsProtectPlugin test FollowsTheVpnAndTheTrustedNetwork, the cases table is an array of an unnamed struct holding a std::string document and a const char* state. The loop walks it as c and uses c.document and c.state. The struct adds declaration lines and exists only to pair two values. The profile and roaming tests do the same thing. I plan to make cases a std::pair of std::string and const char*, put a comment over the entries saying what each column means (the document, and the state it brings), and unpack each entry with a structured binding into document and state.

The call to VpnStateChanged(document.c_str()), the StateWithin(state) check and the failure message streaming the document stay the same. The three VPN documents stay in the same order, so the test checks exactly what it did before. A std::pair loses the member names, and the comment and the binding names restore them. Structured bindings need C++17, and the build probably already uses it, which is worth a quick check. No new test is needed. The existing one should still pass without changes.